The main window has no scheduled export of the acquired values. When the "/FeruloSaver/showFerulo" setting is on, the window should offer this export. It needs the interrogator's values while an acquisition runs, and its settings should stay unchanged once an acquisition has started, because the export reads its lists when it begins.

Right now connectOutputs wires Interrogator::valuesReceived to the fft tab and to dbDataSender only, so nothing else can record values. The saver module has its own thread running its loop. Its pushData only has to take the values, so I connect it with Qt::DirectConnection. That way the call happens in the interrogator's emitting thread, not queued to a receiver's thread. I have to confirm that pushData is safe to call from that thread. The connection is made only when feruloSaverModule.module exists, that is, when the setting is on. It goes into `out` like the other connections, so it is presumably dropped together with them.

The export reads its lists at its start, and editing them during a run would get ahead of what it is actually doing. So setAcquisitionActions disables actionFeruloSaver while running and enables it when idle, but only when the module is set up. The header declares the descriptor and the setup, and the destructor deletes the dialog. A test should check that values reach pushData during acquisition, and that the action follows the running state.